The feedback, problem report and Save Diagnostics texts start with "Quillsweep <version> …", but the version comes from a field on the feedback context that every caller has to fill in by hand. A caller that forgets it, or passes a stale string, gets a title with an empty or wrong version. The version is a fact about the program, not about any one call, so the titles should always carry the program's own version with no caller input. The lookup of the feedback address should also use the shared name of the "Settings" section rather than its own literal.

Today `Title` builds its string as "Quillsweep " + context.version + " " + what. `SendFeedback`, `SendProblemReport` and `DiagnosticsText` all go through it, so all three depend on `CFeedbackContext::version` having been set. The field defaults to an empty string, so an unset context yields "Quillsweep  Feedback:" with a doubled space, and nothing keeps the field in step with the real build. The root cause is that a program-wide constant is being passed around as per-call data. I will read the version from `qs::kProgramVersion` in platform/ProgramVersion.h and drop the `version` member from `CFeedbackContext`. That removes a class of mistakes instead of adding a check or a fallback.

`Title` then needs no context, so it takes only `what`, and its three callers change to match. Because `kProgramVersion` is a `const char*`, I have to start the concatenation with `std::string("Quillsweep ")` so that `+` works on strings. While I am here, `FeedbackAddress` opens the section by the literal "Settings". I will switch it to `kSettingsSection` from search/settings/GeneralSettings.h so the section name lives in one place. Its header comment still says the section "Settings", which stays true as long as that constant holds that name. Other code that sets `context.version` will stop compiling, which is useful: the test fixture has to lose its `context.version = "1.4.5"` line, and any production callers probably need the same cleanup.

The header comments change to show the concrete "Quillsweep 1.4.5 …" form, and the feedback one notes that the number is the program's version. Tests should check that the feedback body, the problem-report body and the diagnostics text each begin with "Quillsweep " followed by the program version and the right suffix, even though the fixture no longer sets any version. Ideally they compare against `qs::kProgramVersion` rather than a hard-coded number, so a version bump does not break them.